The chapter-kinds test enumerates every combination of draws and builds each kind's problem from them with its own private helpers. Other tests now need the same enumeration of every problem a chapter kind can set. One example is the answer-checker's test, which should cover all eight kinds. Each test should not carry its own copy of that walk, so the enumeration belongs in one shared place.

In this test file, EveryDraw builds the full cross-product of draw values within a Draws<N> of spans. DrawnProblem then feeds one combination through a ScriptedUnits into FindKind(kind)->draw. It also checks with EXPECT_EQ that every unit was taken. Both live in the anonymous namespace, so nothing else can use them. The answer-checker test wants every equation of each chapter kind, and it probably reaches for something like sheets::EveryChapterProblem(kind). The plan is to move the draw enumeration into chapter_draws.h and have this file include that header instead of scripted_units.h, which it only needed for DrawnProblem.

Before deleting, I need to confirm chapter_draws.h provides EveryDraw and DrawnProblem with the same signatures, or something the remaining tests here can switch to. I also need to know whether the all-units-taken check still holds there, because it guards against a draw that silently ignores part of its input. Keeping these as templates over N matters because kinds have different span counts. The tests here should still cover every combination within the spans.